The CSV that dispatch-data writes, through both export-csv and export-income, does not open cleanly in common spreadsheets. Account numbers such as "00123" lose their leading zeros or turn into numbers or dates. Some spreadsheets also misread the UTF-8 text unless the file starts with a byte-order mark. Both commands should write such texts so that a spreadsheet keeps them as text. They should also take a `--bom` option that starts the file with a UTF-8 byte-order mark. The help text has to describe both behaviours so users know what to expect.

Today the records path serves both dump and export-csv through one function, with a csv switch. `arguments()` is called with only the `kind` option and an empty flag list, so neither command accepts anything like `--bom`. For CSV, the output begins directly with `RecordCsv::header(layout)`. The income export in the history code has its own private CSV helpers. They prepend an apostrophe to texts that start with a formula character, but nothing there keeps a number-like text such as "00123" as text.

I want the byte-order mark to be opt-in, not the default. Many consumers of this CSV are probably scripts or pipes, and a leading BOM would corrupt their first header field. So of dump and export-csv, only export-csv gets the flag. I pass `bom` in the flag list only when csv is true, which means dump still rejects it. When the flag is set, I write `QChar(0xFEFF)` to `m_out` just before the header, so the stream encodes it. I still need to check that `m_out` encodes as UTF-8, so the mark comes out as EF BB BF and not in some other form. The warning about a short trailing record comes earlier, but it probably goes to the error stream; I should confirm it never lands ahead of the mark in the CSV output.

Writing number-like texts as `="00123"` belongs in the shared CSV code, next to `Csv::Options`, that both exports use. It should not be duplicated per command. In this file that rule only needs documenting in the export-csv help. The income side has to parse `--bom` and pass it through `financialCsv(rows, options)`, and its help text changes in the same way. The old private helpers in the history code go away in favour of the shared ones.

Tests should pin down several things. The first bytes of export-csv output with `--bom` must be EF BB BF, followed by the header. Without the flag there must be no mark. dump must still refuse `--bom`. For export-income with `--bom`, the written file must start with the mark. A field such as "00123" must read back as `="00123"` through an RFC 4180 reader.